Two problems need fixing. When the application is activated, the window brought forward covers our higher-level windows, such as the alarm's banner, which should always stay in front. Also, on Linux systems that have GStreamer libraries but not its base plugins, playing a sound crashes the application while the player is created. Sounds should play without crashing, and the banner should stay visible.

Application::activate picks a target widget, calls raise() on it and then activateWindow(). Raising pays no attention to window levels, so a normal window goes above a floating or banner-level window of ours. After raising the target I look up its Window through Window::ofWidget. I then walk Window::orderedWindows(), which is front to back, in reverse, and raise every window whose level() is higher than the target's. Going back to front means the frontmost high-level window is raised last and stays on top, so the relative order among those windows is kept. If the target has no Window wrapper, nothing extra happens. Windows of equal level are left alone. A test should activate the application with a banner open and check that the banner is still frontmost.

For sound, Qt Multimedia probably picks GStreamer on Linux, and it crashes building a player when the base plugins are missing. In runApplication, before QApplication is constructed, I set QT_MEDIA_BACKEND to ffmpeg with overwrite 0, so a user's own choice still wins. Qt reads this variable when the media backend loads, so it must be set this early.